Today the alter program prints nothing on stdout, so an administrator can't tell after a run whether gbaza was changed, was already up to date, or where it stopped. The program should print a short summary for each database: its state (updated, up-to-date or failed), and on failure the step it stopped at. The alteration tests need to expect this output.

The Alteration fixture's expectCleanSuccess now checks exit code 0, empty stderr and completely empty stdout. Once the program prints a summary, that last check fails on every successful run, so it has to change. The summary begins with the database name and its state, as in "gbaza: updated, ", and I only need to pin that prefix: the rest holds counts I don't want these tests to depend on. I'll check that stdout starts with "gbaza: " plus the state plus ", " using rfind at position 0, and print run.out on failure so a mismatch is easy to read.

Most tests expect "updated", so that becomes the default. SecondRunSucceedsAndChangesNothing should pass "up-to-date", because that is the case the summary has to tell apart. The failure tests in the start-failure file probably need the same change: expect "gbaza: failed, " and check for the "stopped while" step.